The sources that build and read the zip container do not follow one layout. Several lines run past the project's line width, some function bodies sit on the same line as their signature, and elsewhere case labels share a line with their statements. This makes diffs noisy and reviews harder, and any later run of the formatter would mix layout churn into real changes. I want this file, and the neighbouring XML, reference and relationship sources, brought to one consistent layout, with no change at all in behaviour or in the bytes the code produces.

Right now the zip code works, but its layout drifts. In NewChild the directory branch is a single long line calling gsf_outfile_new_child_full with the modtime property. In Folder the std::find_if call with its lambda is too wide. ZipReader::IsOpen has its body on the signature line. The check in ZipReader::Read that combines the emptiness test with gsf_input_read, the WritePart call in BuildZip's loop, and the final bytes.assign from gsf_output_memory_get_bytes all go past the width the rest of the code keeps to.

These lines simply do not follow the layout the formatter would give them. The same pattern shows up in the neighbouring sources: long namespace constants and style strings in the workbook writer, one-line SheetPath and Written helpers, switch cases packed onto one line in AppendCell, XmlScan::Next and AppendEscaped, a long loop header in XmlScan::Attr, and long signatures or expressions in ParseRef, Resolve and ReadRelations. So I am reflowing all of them together rather than hand-editing this one file.

I am doing it the way the formatter would, not by picking my own breaks. Wide expressions break after a binary operator or between arguments, with continuation indentation. Short functions get their bodies on their own lines. Each case statement goes on its own line. Doing it mechanically means a later formatter run won't undo or redo my choices, and review only has to confirm that nothing but whitespace changed.

The risk is in the places where a reflow could change meaning. In NewChild the if without braces must still guard only the one return, which now spans three lines; it stays a single statement, so the file branch still runs only when dir is false. In BuildZip the && in front of WritePart must still short-circuit when segs is empty, and the ok assignment must keep its order. In the workbook writer, breaking a string literal into adjacent pieces must join back to exactly the same text, including the space before borderId and before xfId, or the stylesheet would change. The bounds in ParseRef are only moved onto new lines, and their values must stay exactly as they are.

For testing there is no new behaviour to check, so the point is to show that nothing moved. The existing round-trip tests should pass unchanged, and a workbook written before and after should produce identical zip bytes, since FixedTime already makes the timestamps deterministic. It is probably worth adding a format check to the build so this drift is caught early in future. Whether one already exists still needs a look.